When a crop is set, the subframe the host asks for does not match what the camera reads. d_Subframe takes the host's fractions of the whole binned sensor and fits the frame to the sensor edges, but the readout fits it into the crop. So d_GetWidth × d_GetHeight can differ from what d_ReadImage writes, and d_MoveFrame can push the frame out of the crop. The host sizes its buffer from those values, so it can receive a different image than it expects. The frame the host sets, and moves, should be exactly what is read, row for row. An empty frame should report a size of 0, not a negative one.

Today d_Subframe sets the binning and then scales the host's fractions x, width and height against BinnedWidth and BinnedHeight, the whole binned sensor. It flips y, because the host counts from the bottom edge. It then clamps with its own rules: the start goes below the extent, and the far edge goes inside the sensor. d_MoveFrame uses the same bounds, with 0 as the near edge. The readout works differently. FitFrame takes the region from RegionOf, which is the crop or the whole binned sensor, and runs FitAxis. That clamps the start to at least the region's start and below the region's extent, not its end, and bounds the far edge by the sensor extent, not by the region's end. So there are two fits with different rules. With a crop in force, the frame the host stored is not the frame the camera reads, and the sizes the host allocates from are wrong.

The cause is that there is no single definition of the region the host may read, and no single fit into it. I want one function that gives the host's region with the binning now in force, returning an empty region when the binning leaves no pixel. That replaces the guard the BinnedWidth and BinnedHeight helpers kept against a factor below 1. I also want one fit that both d_Subframe and FitFrame call. For a frame fitted once to come out unchanged the second time, the far edge has to be bounded by the region's end, not by the sensor. So FitAxis in the readout code changes too: it clamps the start into [regionStart, regionEnd) and the far edge to regionEnd. Because the region lies on the sensor, the sensor bound follows from that.

I could have copied the crop logic into d_Subframe and left FitFrame alone. But then the two copies would drift apart again, which is exactly what happened here, and the readout would still let a frame run past the crop to the sensor edge. One shared fit, whose header comment says a frame that already fits is left as it is, makes the invariant hold by construction.

The host's fractions should then be fractions of the region, not of the sensor. So x becomes region.left plus the scaled x, and y becomes region.top plus the region height, minus the frame height, minus the scaled y. Products stay in 64 bits through Scaled. d_MoveFrame moves inside the same region, between region.top and region.left and the region's far edges. CAACamera::Open should also start the frame at the whole host region instead of info.width × info.height. Those are unbinned sizes and ignore the crop, and that needs changing in the camera source.

There are some edge cases to handle. A zero or negative fraction width, or an empty region, leaves a length of 0 or less from the fit. The old code could store whatever the clamp produced. I clamp the stored width and height to at least 0 with std::max, which needs <algorithm>, so an empty frame says so. A start below the region now gets pulled up to it, which the old code never did for negative x. With an empty region the start can end up one before the region, but the width is 0, so nothing is read. Saturated still guards the 32-bit store.

A test should check several things. With a crop set and various fractions and binnings, the frame stored by d_Subframe is passed through FitFrame unchanged, and d_GetWidth × d_GetHeight equals what d_ReadImage writes. Fraction 0,0 to full should cover exactly the crop. Repeated d_MoveFrame in each direction should stop at the crop edges. A zero width should give 0, not a negative size. A binning factor below 1 should leave an empty frame without dividing by zero.